The scripted test peer can only read whole lines it expects, so no test can model a server that reads slowly. I want a way to script a slow reader that takes at most a given number of bytes per step. That lets a test show a connection stays up while output keeps draining slowly past the stall limit.

Today ScriptedPeer reads through read_line, which serves do_expect. It keeps appending into pending_ until a full line is there, so any step that reads has to name the lines it wants. A test that wants the server to drain a bounded amount per step, and leave the rest queued on the client, has no step to script that. I'll add a script step, read_some(bytes), backed by a private do_read_some. It does one recv of at most that many bytes, holding a buffer of at least one byte for a non-positive count, and appends the result to transcript_ under mutex_. It leaves pending_ untouched, so a later expect starts after those bytes.

It waits through wait_ready with stop_, which the header describes as failing after 5 s. It retries on EINTR. It fails with a clear message when the client is gone or nothing arrives. The header needs the declaration. The test should move the clock in thirds of NET_STALL_MS while the peer reads 16384-byte chunks into a 4096 receive buffer. Each step it should check that pending output drops and the link stays up, and that the transcript is a prefix of what was sent.